Freeing a scanned tree can crash when the disk holds a folder chain many thousands of levels deep, because each level adds another nested call on the stack. Releasing a tree of any depth should work. A node still held elsewhere must keep its subtree intact.

Today FileNode has no destructor of its own. Its children vector of shared FileNodePtr releases each child, and the child's destructor then releases its own children, and so on down. That gives one nested destructor frame per level. The scanner now claims that the cost per folder does not grow with depth, so a very deep tree is a real case, and tearing it down should not be what overflows the stack. I replace the recursion with a work list. I move children into a pending vector, pop nodes one at a time, and for each one that only I hold I move its children onto the list before it dies. By then it has no children left to recurse into.

The subtle part is sharing. If use_count() is not 1, someone else still holds the node, so I leave its children alone and only drop my reference. Children is reached through a const pointer, so I use a const_cast. That is justified only because we are the last owner.

A test should build a chain deep enough that the recursive version would overflow, free it, and check that it does not crash. A second test should hold a middle node, drop the root, and check that the held node's descendants are still there.